The privacy test that checks no copy of the PIN remains in the carddata process's writable memory at exit is disabled. Now and then, after a refused PIN, the whole request still turns up near the top of the stack. Make the program reliably leave no leftover copies, so the check can run again.

Right now main copies argv[1] into its own string, erases the argument and points argv[1] at the copy. At the end it wipes that string. The stack is never cleared, though. Whatever earlier calls left there stays until a deeper call happens to overwrite it. The disabled test found "carddata", a NUL and the request lying in that area. My understanding is that these are remnants left by the dynamic linker's register saves during lazy binding, plus the 32-byte pieces that string functions hold in vector registers. Erasing the argument cannot reach any of that, because they are separate copies.

So I will add a non-inlined helper that zeroes a large volatile buffer below the caller's frame. It is called right after the argument is taken, and again after the request is wiped, just before the reply goes out. The pincheck main has the same exposure, so it gets the same treatment. Its run goes into a scope so that the request is wiped before the final stack wipe. Once that is in, I re-enable NoCopyOfThePinIsLeftInMemoryAtExit. It should pass on every run, including runs with a refused PIN.